Each admin benchmark program carries its own copy of the same scaffolding: an output sink that counts the bytes the admin tool writes, a temporary work folder, and a hand-written `main` whose only extra job is to delete that folder. The copies have already drifted; one counts stdout and stderr together, another keeps them apart. I want the benchmarks to share one implementation, so that new benchmarks need no boilerplate. Their pass/skip checks and their temp-folder cleanup must behave as they do today.

Today the input benchmark defines `TDiscard`, which adds both `WriteOut` and `WriteErr` into one `Bytes` total. The log benchmark defines `TCount`, which keeps `Bytes` and `Errors` separate. Each file also has its own `WorkFolder()`, which calls `mkdtemp` under a file-specific prefix and aborts on failure. Each has a custom `main` that runs the benchmarks and then calls `remove_all` on the folder. I plan to move both pieces into a shared bench support header. It will provide one IO type with separate `Out` and `Err` counts, and each file will pull in `WorkFolder` with a using-declaration. Keeping the two counts separate covers both callers. The input benchmark's "no output" check becomes `Out + Err == 0`, which is the same condition as before. The log benchmark keeps checking `Out == 0 || Err != 0`.

Once cleanup no longer lives in `main`, each file can use plain `BENCHMARK_MAIN()`. The shared folder then has to remove itself at exit. The fuzz helper shows how easily that goes wrong. If `atexit` is registered inside the static initialiser, the handler runs after the path's destructor, on a destroyed object. I am fixing that helper in the same pass by registering the handler only after the path is built, and the shared bench folder should follow the same order. One consequence is that both benchmarks will probably share a single folder prefix, which is harmless.

The `WriteFile` helper and the benchmark bodies otherwise stay as they are. As a check, I will run each benchmark binary and confirm that the temp folder is gone afterwards. I will also confirm that a failing run is still reported through `SkipWithError`.